At start-up, when a channel's history file name holds a FIFO or a device instead of a regular file, the scan can hang the program, and a huge damaged file is read whole. The scan should never block. It should report such a name once, with its kind, and keep that channel's calls in memory only.

Today the header says that ScanHistoryFile counts the records of the channel's file and offers the size rotation. It returns 0 when there is no file, reports a damaged file, and removes a crash's leftover temporary. It says nothing about what sits under the name. Opening a FIFO for reading can block until a writer appears, which would stop the start. The profile reader elsewhere is being given O_NONBLOCK for the same reason. The history reader is also moving to reading in pieces. It now tracks a Base offset and a Short flag, so a token of no more than kMaxTokenLength characters cut off at the end of the window is not taken for a fault. So I'll document that the scan counts in pieces and stops at the first fault.

For a non-regular file I don't just refuse it quietly. I say it once, naming its kind, and treat it as the start of the channel's failed-save episode. Calls then stay in memory, and this reuses the existing once-per-episode reporting instead of adding a new path. The implementation probably needs a non-blocking open followed by an fstat type check before any read. Tests should pin down three things. A FIFO under the name does not freeze the start. It is reported exactly once. A big file read in pieces gives the same count and fault offset as reading it whole.